The Latvian directory source "lv_zl" is only a catalogue placeholder and has no real scraper behind it, so it can't be exercised the way the other directories are. It needs a working implementation, and it needs to run in the adapter test harness against a fake site like its siblings.

Right now the catalogue registers "lv_zl" through the generic add helper with just a country, language and label. The adapter table in this test file has no entry for it, so the shared listing and blocking scenarios never reach it. I'm writing a dedicated ZLLV source that the catalogue builds from SiteOptions plus the Latvian domain. Here I'll include its header and register "lv_zl" through directory<ZLLV>, passing "zl.test" as the domain. I'm not using family<>, because that is for multi-site brands like PagesDor or Eniro, and this is a single site.

The matching fake in the fake-directories file serves keyword and place as path segments, /Zahnarzt/Berlin with /2 as the follow-up. It links each next page through a rel="next" element and answers 403 for the block case. The tests should check three things. Pagination has to stop when a page has no next link. A result count at or below the first-page size has to fetch only one page. A 403 has to show up as a block. I should still check that the adapter's domain argument lines up with how ZLLV builds its URLs against the fake's base address.